The replay tests do not build cleanly under stricter compiler warnings. Calls that pass replay options by brace-initializing only the asset folder trip missing-initializer warnings. Unbraced `if` statements that guard gtest `EXPECT_EQ` trip dangling-else warnings. The test behaviour should stay exactly the same; only the warnings should go.

`FramesOf` builds the options for `replay::RunToString` as `{folder.str()}`. That sets the first member and leaves the rest to be value-initialized. The options struct probably has more fields than the folder now (a PNG output directory and a PNG interval), so this short form trips -Wmissing-field-initializers. I'll switch to designated initializers that name every field: `.folder`, an empty `.pngDir` so no images are written, and `.pngEvery = 1`. That keeps the intent clear, and the compiler will report again if another field is added. I'm setting `.pngEvery` to 1 rather than leaving it out, and I still need to confirm that matches what the tests relied on before. The same call appears in the other replay test files, so the `Replay` helpers there change the same way.

The second warning comes from gtest's `EXPECT_*` macros, which expand to an if/else. Inside an unbraced `if`, the compiler warns about an ambiguous else. In `ChainRunsIntoTheScoreCap`, the check that each link is worth twice `prevGain` sits under a bare `if`. Wrapping it in braces keeps the same condition and message. The other suites have the same pattern and get the same fix. Nothing needs a new test; the existing tests must compile without warnings and still pass unchanged.